When a point on the planning graph is dragged and released, the undo list records the point's graph position at release. That position is only pixels. It goes stale as soon as the view is zoomed or resized. It also holds where the point ended up, not where it started, so an undo cannot put the sample back at its earlier time and depth. The undo record should hold the sample's time and depth from the moment the press began. Dragging should also stay smooth on the real planning tab, fast enough to keep up with a 60 Hz frame.

Today the release hook, `DivePoint::sPointHasMoved`, goes to the last-constructed `DiveProfileItem`. The item appends an undo record holding the point, a kind, and the QPointF handed to the hook, which is the point's new position. The test pins this with `position == QPointF(7, 8)`. It has two problems. It stores where the point went rather than where it came from, so undo has nothing to go back to. And it stores graph coordinates, which `mappingChanged` invalidates every time the scale or margins change.

The point already carries a `DiveLineInfo` of index, time and depth. So I want the point to note that info when the press begins, in an `mPressInfo` member, and the undo record to take its `time` and `depth` from it. Undoing then means writing those values back into the dive line, whatever the current mapping. I prefer this to converting the released position back through `timeAt` and depth at undo time. That conversion would still describe the end of the drag, not its start. It would also round through the half-metre snapping a second time.

The drag constraint itself is being pulled out of `DiveProfileItem`. That covers `updateDivePoint`, `halfMetreDepthAt`, the point creation and repositioning helpers, and the constants `kDepthStepsPerMetre` and `kFarOff`. With them gone, the data-driven `dragConstraint` test in this file has nothing left to call on the item. It checked whole seconds, half metres, clamping to the surface and graph bottom, staying between neighbours, and the 15 m/min up and 30 m/min down limits. It also used a `QSignalSpy` on `onUpdateDivePoint`. I drop that test and the `QSignalSpy` include here. Those rules still need coverage wherever the constraint lands, and I still need to check that the view-level drag test further down keeps compiling and passing. `mappingChanged` still calls `updateDivePoints`, so that call has to resolve to the new home.

The reason for moving this is speed on the real tab. Each drag step sets off a recomputation, a refresh of the run table, the tissue graph and the point table's row, plus repaints. I want a benchmark built on the actual `MainWindow` planning tab with the three-dive plan. It should send mouse moves to `GraphView` and report the median, 95th percentile and worst step against a 16 ms frame. It should count `onUpdateDivePoint` emissions, and then repeat the run on a 3,600-point dive. It must never fail on timing. The data-folder and dive-storing setup is shared with the planning tab tests, so it belongs in a small header kit rather than being copied.

Edge cases for the undo record. A press on one item's point, released while a newer item owns the hook, must not be recorded. The test keeps this: `otherPoint` belongs to `older`, and `older->undoList()` stays empty. Ownership must pass correctly as items are destroyed. Resetting `older` leaves the hook set, and resetting `last` clears it. A point whose `mPressInfo` was never set would record a default time and depth. The test always sets it, as a real press would.

In the test I set `ownPoint->mPressInfo = {3, 90, 12}` before calling the hook with `(7, 8)`. The record must then show that point, kind 1, time 90.0 and depth 12.0. That shows the record comes from the press and not from the release position.